On Linux, a large run spends a noticeable share of its time on page faults. Reading the databases fills this thread's heap with loaded and kept tables, and each fresh page the system hands out costs a fault on the thread doing the reading. The session already sets up memory retention once before its first database, but the first touch of that memory is still paid during loading. I want that cost moved off the loading thread where the kernel allows it, scaled to how much data the run will read. Small runs should behave as before, and Windows needs no change in behaviour.

Today PreparaMemoria takes no arguments. It calls mallopt to set a 64 MB top pad and a trim threshold of eight times that, and asks for an mmap threshold of eight times that too, which glibc refuses because it is above 32 MB, so freed heap memory stays in the heap instead of going back to the system. That stops repeated faults after memory is first freed and reused. But the first time the heap grows to hold the loaded and kept tables, which is about twice the databases' size, every page still faults on the reading thread. The function cannot size anything because it does not know how much will be read. So I give it an int64 nBytesArchivos. The header comment and the Windows no-op need the new parameter too, and the session's call site probably needs to add up the database file sizes before calling it.

My plan is to malloc the expected amount, which is twice the file bytes capped at six times the reserve. A negative input is clamped to zero first. Then I free the block at once. Because the block is above the mmap threshold, malloc maps it on its own, and freeing it unmaps the range instead of keeping it in the heap for a later malloc on this thread to reuse. A detached thread then calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of that range, rounding the start up and the end down. That range is no longer mapped, so madvise has no heap pages there to fault in on another core, and this thread gains nothing from it. I define the advice value as the constant 23 myself because older headers may lack it. Kernels before 5.14 reject it, and then pages fault on use as before. I skip the whole thing below one sixteenth of the reserve, and also if malloc fails.

A test should check that tiny or negative sizes return without allocating. It should also check that the request stays at the cap for huge inputs, and that an unsupported madvise leaves behaviour unchanged.